Signing out asks the clerk before leaving work behind: unanswered bookings, bills still waiting for the server, and refused bills reopened on a counter. Closing the main window asks nothing, so the same work can be left behind without warning, and the clerk is never told that nothing is sent while the client is closed. Closing the window while signed in should ask the same question as signing out. Its wording should match each way of leaving, so that nobody bills a sale twice or loses a reopened bill.

Today `ShellSidebar::signOut` gathers everything itself. It reads the pending bookings from `bookingActionsProvider`, then awaits `waitingCount` on the offline sync queue for the session's tenant. If that count throws, it keeps no count and logs a debug line. It then lists the bills reopened on counters from `_session.billStanding()`, if the sidebar is still alive. All of this goes to `confirmSignOutWithPendingBookings`. The window close path needs exactly the same facts, but they are locked inside a sidebar coroutine that the host window has no business calling.

So I'm moving the gathering onto `SignedInSession` as a `waitingWork()` coroutine that returns one value bundling the pending bookings, the optional waiting-bill count and the reopened bill texts. The prompt becomes `confirmLeaving(parent, Leaving, work)`, so the text differs between signing out and closing. After a close, nothing is sent until the client is started again. Both callers then share one source of truth rather than two copies of the try/catch.

The sidebar shrinks to awaiting `waitingWork()`, asking with `Leaving::SignOut`, and checking `self` both before and after the question, as it does now. The includes for bookings, session source, sync queue, bill standing and logging leave this file. The failed count must stay "no count", never zero, so the clerk is asked as if bills wait. The host window's close event must ignore the first close, await the same work, and close again only after an answer. A test should pin down that a failed count still brings up the question for both ways of leaving. It should also check that a session with nothing waiting signs out or closes without asking.